Default layout files are written straight to their final path with NSDictionary's file writing. They should be written the way other installed files are: as a complete file put down atomically, with its folder created, and with a clear log message when the layout cannot be turned into a property list. The point is that an interrupted or failed install never leaves a partial layout file behind.

Right now writeLayoutFile builds the path under defaultLayoutsFolder, calls createFolderForFile itself, then hands the dictionary to layout.writeToFile(path, true). On failure it logs "Could not write" plus the path. That duplicates work that writeDeviceFile already does, since it writes a whole file atomically and creates its folder. It also keeps the layout on a separate write path from other device files. I'd rather serialize the dictionary myself with NSPropertyListSerialization::XMLDataWithPropertyList. If that returns nothing, I log that a property list could not be made and return false. Otherwise I wrap the bytes with NSData::dataWithBytes and pass them to writeDeviceFile. Its result becomes the return value, and writeDeviceFile is probably where the write-failure logging now happens.

Once nothing outside InstallStep calls createFolderForFile, it can become static there, and its declaration and comment leave the header. I should check for any other callers before doing that. A test should show two things. A layout ends up as a readable XML plist at the expected path, with its folder created. A dictionary that cannot be serialized makes the function return false and writes no file.